The code that writes a spritesheet's bitmap header lives only in the sample-sheet generator, and every value in it is fixed: the sheet's own dimensions, a resolution of 2835 and the full colour count. Any other place that needs to write an 8-bit uncompressed bitmap with a different size, resolution, image-size field or colour count would have to copy those fifteen lines and change a few of them. I want one shared way to write such a header, with the varying fields chosen by the caller. The sample sheet's header must stay byte-for-byte the same.

Today `writeSheetHeader` in the sample-sheet source fills the 54-byte header directly. It writes the signature, a file size taken from `kSheetFileSize`, the pixel data offset, the info header size and the sheet width and height. It writes 1 plane, `kBitsPerPixel`, compression 0, image size 0, 2835 for both resolutions and `kEntryCount` for colours used and colours important. The vertical resolution goes to `kResolutionOffset + 4`, which reads as a magic offset, and the plane count and compression are bare literals. Nothing in it can be changed by a caller, so it can't be reused by any other writer.

I'll move header writing into the layout header as a `constexpr` `writeBitmapHeader`, next to `writeLe32` and `writeLe16`. It takes a small struct of just the fields that actually vary: width, height, image size, resolution and colours used. The defaults are the sheet's dimensions and zeros. I considered keeping `writeSheetHeader` and adding parameters. A struct with defaults reads better at the call site, though, and it lets the sample generator set only resolution and colour count. I'll name the vertical resolution offset (42) and the plane and compression constants so the writer has no literals. One resolution value fills both the across and down fields, and one colour value fills both colour fields, because that is all the existing writer does.

The file size is now computed as `kPixelDataOffset + width * height` instead of being read from `kSheetFileSize`. That is only right for 8-bit rows with no padding, so the comment has to say "no row fill". A caller whose width isn't a multiple of four would get a size that doesn't match real BMP row layout. Image size 0 is legal for uncompressed data, and colours used 0 means all 256, so the defaults are valid. The function writes only the fields it names. The reserved bytes at 6–9 keep whatever the buffer held, so callers must hand it a zeroed buffer, as `makeSampleSheet` already does. In that same file I'll replace `writeSheetHeader` with the new call and add a `kSampleResolution` constant.

A test should pin down that the sample sheet's first 54 bytes are unchanged. That means a file size of 126006, 2835 at offsets 38 and 42, 256 at 46 and 50, planes 1 at 26 and compression 0. Because the function is `constexpr`, I can also check at compile time that the default dimensions give a file size equal to `kSheetFileSize`, next to the existing static_assert. A second case should use a different width and height and check that the size, width and height fields follow them.